When a PostgreSQL URL carries a connect_timeout that libpq would read differently, our connect does not match it. A value with spaces around the number, such as " 2 ", is not honoured as a timeout. A value that is not a number, such as "2s", is not refused and hosts are still tried. We want both read exactly as libpq's own connect reads them: spaces tolerated, anything else refused with libpq's error before any host is tried.

Today settings_of parses connect_timeout with std::from_chars and only accepts the value if the whole string is consumed and the number is positive. Anything else is silently dropped. So " 2 " gets no timeout at all, and "2s" gets none either, and we go on to try every host. libpq reads integer options with strtol. It lets leading white space through via strtol and skips trailing white space. Any other leftover text, or a number that does not fit an int, fails the whole connect with "invalid integer value \"…\" for connection option \"connect_timeout\"". I'll mirror that with strtol, checking errno and the int range, and skip trailing isspace. A parse failure gets recorded as a refusal in Settings, and connect_postgres returns it as the DbError on the first pass, before any host is tried. I only read the option when its val is non-null, so an unset option is not treated as an empty, invalid string. Zero still means wait without end, and positive values keep the two-second floor.

The test table gains two cases: "%202%20" connects within the time limit, and "2s" fails with the exact libpq message. Because the refusal happens before any host is tried, the existing assertion that the silent host's "timeout expired" appears in every failure must change. It should expect that line only when the failure is not an "invalid" refusal.